The diagnostic sink that a host installs with qelpsnd_set_diagnostics is plain global state. Lines arrive from every engine object's thread and from the normalizer workers, so a host that sets or changes the sink while conversions run can race with them. The sink and its user pointer should always be read together and consistently. A slow sink must not hold up the other threads' lines.

Right now emit reads g_sink and g_sink_user as two separate globals without any synchronization, and qelpsnd_set_diagnostics writes them the same way. This was tolerable while there was effectively one engine per process. The surrounding work is removing that assumption, for example CAc3Reader losing its g_ac3_reader global and taking a per-engine Failure, so several threads can now be emitting diagnostics at once. A concurrent set could let a caller see the new sink paired with the old user pointer, or could simply be a data race on the pointers. The sink stays process-wide by design, so I keep one target but guard it with a mutex.

I could hold the lock across the whole emit. That would serialize every line and let one slow sink stall every engine and worker. It would also deadlock if the sink called back into qelpsnd_set_diagnostics. So I copy the sink and user pair under the lock into a small struct and invoke it afterwards. An edge case I accept: a line whose copy was taken just before a set may still reach the old sink. The fallback to stdout or stderr when no sink is set, and the 2048-byte truncation, are unchanged. A test should run emitters on several threads while the sink is swapped and check that each call receives the user pointer that matches its sink, ideally under a thread sanitizer.